The pharmacist's intervention window for drug interactions is not yet among the windows the per-window test cases open. It should be opened there so its layout and loading are exercised, and it should open directly on its intervention data rather than stopping at the signature step.

`Windows()` builds a list of `WindowCase` entries. Each entry gives a name, a maker and optionally a setup that prepares globals and shows the form. `frmIntervene` has no entry, so nothing here opens it. Its header says it asks for the electronic signature first, except for a significant interaction. A plain default showing would therefore probably stop at the signature frame, and `HasSignatureCode` would likely need a server answer. It would also leave the data frame (`cbType`, `txtReason`, Save and Cancel) unlaid out.

So I'll give it its own setup. The setup sets `gnInteractionSeverity = 2` and then calls `f.Show()`. That global is declared in interactions.h, so I include that header beside frmIntervene.h. I'm leaving out `PharmacyPatient` because nothing suggests the window needs a patient.

The severity is a global and stays set after this case. I still need to check whether later cases, or the harness's reset between cases, depend on it being 0.

`Form_Load` presumably fills the intervention types, probably through a server call. A test should pin down that the window loads with its data frame showing and no signature prompt.